The transaction IDs of the front protocol are spelled out in several places. The fake front used by the tests keeps its own private list of login, password-update, authentication, handshake and key-verification IDs. The user API base header keeps another list, and some tests compare against raw hex numbers. If any copy drifts, the fake front and the API can quietly disagree about a package type, and tests may pass or fail for the wrong reason. Every user of these IDs, the fake front included, should take them from the single shared protocol definition, with the wire values unchanged.

Right now the fake front's conversation code has an anonymous-namespace block of constants: TID_REQ_USER_LOGIN 0x3000, TID_RSP_USER_LOGIN 0x3001, TID_REQ_PASSWORD_UPDATE 0x300A, TID_RSP_PASSWORD_UPDATE 0x300B, TID_REQ_AUTHENTICATE 0x3010, TID_RSP_AUTHENTICATE 0x3011, the handshake pair 0x3025/0x3026 and the verify pair 0x3027/0x3028. OnPackage switches on package.header.TransactionId against the request constants. The Answer* methods send the matching response constant through m_front.SendPackage or SendOnSeries. None of this is tied to the definitions the API itself uses, so the test double proves agreement only with itself.

The cause is that these numbers are redefined locally. The shared protocol header already exists, since the benchmark takes FTD_TID_ReqOrderInsert from it. The API base header duplicates a batch of the same values under TID_* names, and the market-data test writes 0x4000, 0x4401, 0x4402 and 0xF101 inline. I want one source. I will drop the local block and include ftddata/FtdPackageDefines.h in its place. Then the switch cases become FTD_TID_ReqApiHandshake, FTD_TID_ReqVerifyApiKey, FTD_TID_ReqAuthenticate, FTD_TID_ReqUserLogin and FTD_TID_ReqUserPasswordUpdate. The replies become the matching FTD_TID_Rsp* names.

I could have kept the local names and aliased them to the shared ones. That leaves two names for each ID and invites the next person to add a raw literal again. I could also have pointed the fake front at the API's TID_* constants, but those live in the API implementation header, which a test double should not reach into. That list is a duplicate too, so it should go as well. The shared FTD_ names are the protocol vocabulary, so every site should use them directly.

The values carry the risk. Before I rely on the header, I still need to check that every name I use is defined there and carries exactly the number the local list had. That includes the response IDs the API never needed, FTD_TID_RspAuthenticate 0x3011 and FTD_TID_RspUserPasswordUpdate 0x300B. Any that are missing have to be added with those values. The names must also be integral constant expressions, or they cannot serve as case labels in OnPackage. Their type should convert cleanly to the uint32_t tid parameter that SendPackage and SendOnSeries take. Other pieces in this file stay as they are, including the 0x0304 record id used in AnswerPasswordUpdate, the 0x5151 request id of the challenge and the login record layout, because they are not transaction IDs.

Other files have to move together. The API base header loses its TID_* list, so its implementation must include the shared header and switch to the FTD_TID_* names. That covers PrepareRequest calls for the handshake, verify and authenticate requests, and the HandlePackage cases for login, handshake, verify, the multicast group notice and depth market data. Anything else that used the removed TID_Req* constants, such as subscription or login code, probably needs the same treatment, and a compiler pass will show it. The benchmark's TID_ORDER_INSERT and TID_API_HANDSHAKE aliases and the market-data test's raw literals should also become shared names.

For testing, nothing on the wire should change, so the existing fake-front scenarios are the main check. The handshake, API-key verification, two-step authentication, login and password update should each still get the reply with the right ID and request id. The market-data latency test should still match subscriptions, order inserts and depth ticks. It would also help to pin the few IDs the fake front depends on, for example 0x3025 for the handshake request and 0x3000 for login. That way an edit to the shared header that shifts a number fails loudly rather than being carried silently into both sides.